Decoding of LAS point records, one point at a time, is slower than it should be. For every point, the chunk decoder calls the point decoder, the GPS-time decoder and then the other item decoders. Each call is out of line, and the arithmetic coder's state is copied in and written back every time, so that state keeps going through memory instead of staying in registers across points. I want faster decoding of pointwise chunks for every point layout, including those with wave packets or extra bytes. The decoded output and the reported consumed sizes must stay byte-for-byte the same.

Today Point10V2Codec::decode and GpsTime11V2Codec::decode are defined in their own source files. Each one makes a local ArithmeticDecoder copy of the shared coder, decodes its fields, and then assigns the copy back. PointwiseChunkDecoder::decodeLoop calls them per point with the member dec_. The loop is instantiated for all 16 combinations of gps, rgb, wave and extra, and a table indexed by a 4-bit key picks one. The local copies inside each codec were meant to keep coder state in registers. But they only help within one item. Between items and between points, the state goes back to dec_, and the stores of the output bytes may alias it.

The fix is to let the item decoders inline into the loop. The loop then holds one local ArithmeticDecoder whose address never escapes, so the state can live in registers from point to point. To do that I move the decode bodies of Point10V2Codec and GpsTime11V2Codec out of the .cpp files into a place the loop can see, probably the headers. Once they inline, the per-call copy and write-back inside each codec likely becomes redundant, and I should check whether to keep it.

The point codec's encoder still needs the same y and z context functions as the decoder. Right now they sit in an anonymous namespace in the .cpp, so they have to move with the decoder. They become shared helpers, point10YContext and point10ZContext, and encode calls those instead. This keeps the contexts identical on both sides. The GPS-time constants (kMulti, kUnchanged, kCodeFull and the rest) and times() also move out of the .cpp's anonymous namespace into a named gpstime11 namespace. The encoder file picks them up with a using-directive, and fitsInt32 stays local to it.

Inlining everything makes each loop instantiation big, so keeping 16 of them would bloat the code for no gain. Wave packets and extra bytes are rare. I keep four specialised loops for the gps × rgb layouts and route any layout that has wave or extra through one generic instantiation. That one tests each optional item per point: kGps || (kAnyItems && gps_), and the same pattern for the others. The header's template signature changes to match, from <kGps, kRgb, kWave, kExtra> to <kGps, kRgb, kAnyItems>. I considered moving to runtime flags everywhere, but that gives up the tight loop on the common layouts.

The main edge case is getting out of the loop early. If the GPS decoder returns false, the local coder has to be written back to dec_ before returning, so that consumed() and any later state stay consistent. The same write-back must happen when the loop finishes normally. The rgb, wave and extra decoders now take the local copy instead of dec_. Those probably need to be visible for inlining too, which I still need to check. The GPS decode loop keeps its bound of kMaxSwitches + 1 rounds and still returns false when the rounds run out.

Tests should round-trip compress and decompress for every layout: point only, with gps, with rgb, with both, and with wave or extra in any mix with gps and rgb. This exercises every loop instantiation, including the generic one. The decoded bytes must equal the input, and consumed() must match the earlier values. A GPS stream that triggers the failure path should still return false and leave the coder state sane. Time sequences should cover the zero-diff, multiplier, full-time and context-switch symbols, so that the relocated constants and contexts are pinned down.